The source tree's formatting has drifted. Include blocks are not in alphabetical order: some Qt headers sit out of sequence, and some project headers come before the file's own header. Some statements also run past the line-length limit the rest of the code keeps to. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reshuffling. The whole tree should match the project's formatter settings once. Nothing should change in behaviour, including tests, menu captions and grid column lists.

In this test file, the Qt include block lists QFile after QAction but before QComboBox, and QPushButton, QUrl and QMenu are also out of order. Two QCOMPARE calls in the equipment grid popup-menu test also run past the column limit. These are the comparison of the full caption list and the comparison of the Locate submenu's entries. The other files have the same issues. One includes storedcolour.h ahead of its own header, and several have long setView column lists and lambda signatures that overflow. The fix is mechanical.

I want to apply the formatter across the tree rather than fix lines by hand. That way the result is exactly what future formatter runs will produce, and I will not fight it later. Include reordering can change meaning if a header depends on something included before it. So I need to check that each reordered block still compiles, especially where a file's own header now leads, because that exposes any missing includes in it. Moving QUrl after QToolButton and QPushButton after QMenu should be harmless, since each Qt header stands on its own.

For this test, the caption strings must stay byte-identical, including "Swap Current && History", and they must stay in the same order. Only the line breaks move. No new test is needed. The existing menu test should still pass unchanged, and it confirms that the reflowed QStringList still holds the same eleven captions. It also confirms the two Locate entries, Locate First and Locate Next.